When a connection starts on the UDP channel and that channel later ends, the connector falls back to the WebSocket. Log uploads then appear to keep pacing meant for UDP, which only looks at fragments in flight. Over the WebSocket, log parts could go out as fast as they are produced, not one per 50 ms as the WebSocket link needs. Whenever the WebSocket carries the link after a UDP channel, log part pacing should again be time-based: one part per 50 ms. A regression test should cover this so the fallback path stays paced.

The connection loop hands the log upload a pacing object through set_pacing, and the upload asks it may_release before sending each part and reports released after. The UDP channel's pacing bases that decision on its fragments in flight. A fresh WebSocket connection probably gets the time-based WebSocketPacing. The fallback path, where the UDP channel closes and its backend goes away, probably never replaces the UDP pacing. Once the UDP channel is gone it has nothing in flight, so it likely lets every part through, and the WebSocket gets flooded.

The fix belongs where the loop switches transports. Whenever the WebSocket takes over, including after UDP attempts fail, it should give the upload a fresh WebSocket pacing. I would rather make that assignment part of bringing up the WebSocket transport in every case than patch the UDP teardown to throttle itself. A UDP pacing that imitates time-based behaviour would copy the WebSocket rule and could drift from it. The exact spot in the connector loop still needs a look, as does whether a later return to UDP also resets pacing correctly.

For the test I extend FakeLogUpload into a small spy that overrides set_pacing and keeps the last pacing it got in a Seam, so the test thread can read it safely. The scenario starts the connector against a UDP server and a TestBackendPeer WebSocket, waiting until transport_name() is "udp". Then it closes the UDP peer with code 1000 and tells it to quit, waits until the WebSocket peer receives register, and asserts that transport_name() is "ws". This needs the new part_pacing header and shared connector test support, which is probably where FakeLogUpload and Seam live.

The checks pin down the rule itself, not just the type. The recorded pacing must be non-null and must allow a release at some time t. After released(t) it must refuse at t plus WebSocketPacing::kIntervalUs minus one microsecond and allow at exactly the interval. That catches both a missing reset and an off-by-one at the boundary.